Under the thread sanitizer, the download commit reports a data race. The file handed to the rename pool is written on one thread and used on a pool thread. TSan cannot see the hand-off through Qt's internal queue lock, so the report is false. Sanitizer runs should stay free of such reports, so that real races stand out.

Today DownloadJob::commit moves the file into a lambda and passes it straight to pool->start, on renamePool_ or the global pool. The pool thread then commits the file and, if the commit fails, discards it. The hand-over really is ordered by the lock inside Qt's pool queue. The sanitizer cannot see that lock, so it flags the pool thread's access to state written before start. FileThread::run has the same shape, and the project already has a hand-over helper in ThreadHandOff.h. So I will route both through a shared startPoolJob that marks the hand-over around the pool start, rather than suppressing the report or adding per-call annotations.

The job body stays the same: commit, capture the error string, discard on failure. The comment should explain why the job goes through the helper. A test under a TSan build should run a commit on a pool and check that no report appears. It should also check that the outcome still reaches the watcher.